The command-line parser's fuzz target still checks parsed options as if they were the generator window's fields. It expects 0-based radio indices, spin-edit limits, mean and sigma as text with a decimal separator, and a parse outcome that pairs options with an error string. The parser now hands back run settings and reports refusals as a status, so the target no longer matches it. I want the target to check what the parser actually produces, in the run's own terms, so that fuzzing keeps catching accepted options that a run would reject.

Today `CheckOptions` reads `o.controls` as window fields. It requires `rgDimension` in 0..2 and each world spin value in 1..100000, with its limits still at 1 and 100000. The box count may be any positive 32-bit value, and its limits must be 1 and `BoxCountLimit` of the value. The highs must sit in 1..100000, `rbDist` in 0..2 and `rgExponent` in 0..1. The mean and sigma texts must parse with "." through `TryStrToFloat` and stay finite once cast to float. The decimal separator must be unchanged, the seed must be in 1..65535 when `rbSeedConstant` is set, and `edfName` must be non-empty. The entry point also requires that accepted options carry an empty error and refusals carry a non-empty one.

The parser now yields options whose `settings` hold the run's values, plus `randomSeed` and `output`, and it returns a `StatusOr`. Every check has to move into those terms. Dimension becomes 1..3 and exponent 1..2, since these count from one rather than index a radio group. The benchmark shows the same shift, where it adds one to the old exponent index. The world and high arrays are checked element by element against 1..100000. The box count keeps its 1..2147483647 range. The check on field limits goes away because settings carry no limits, and the same is true of the decimal separator. The seed check flips to "random seed, or seed in 1..65535". The name check moves to `o.output`.

For the distribution, I check that `DistributionName` returns non-null rather than comparing the enum against a numeric range. That ties the check to the names the program actually knows, not to how the enum happens to be numbered. For mean and sigma, the values are already numbers, so parsing text makes no sense. I could keep a plain cast to float, but the honest test is whether the value is finite as the single a run draws with. So I run it through `GaussParameter` and test `std::isfinite` on the result. That way the fuzzer and the run agree on what counts as usable. The include of `str_to_float.h` and `setting_checks.h` gives way to `run_plan.h`, which probably declares both helpers. That still needs a look, as does whether `<cmath>` stays included for `isfinite`.

On the error path, a `StatusOr` cannot be both ok and carry an error, so the "accepted with an error text" check has nothing left to test and goes. The refusal check becomes a non-empty `status().message()`. One edge case is a double mean that is finite as a double but overflows as a single. The parser has to refuse it, and this target will catch it if the parser does not. Another is a distribution cast from an out-of-range integer, which `DistributionName` should report as null.

The fuzz target itself is the test. It should pin down that every accepted command line gives settings inside these ranges, with a usable distribution, finite single-precision mean and sigma, a seed in range unless random, and a non-empty output. It should also pin down that every refusal comes with a message. I would re-run it over the existing corpus to confirm the parser still meets these properties after the move.